The inquiry window is hard to read and use in several places. When the main window paints the header in the rate index's colour (Taibor is navy, for example), the header labels stay dark and cannot be read. Selected cells in the quote and inquiry grids keep their blue, red or background-coloured text on the selection highlight. The three key hints at the bottom run together. Nothing shows which inquiry row was last clicked. Typing an amount after clicking into the field should work the way a dealer expects. Every text should read on its background.

Today the header panel UP_Panel takes whatever palette the main window sets, but its WindowText never changes. The labels are drawn in the default dark colour even when the background is navy. I want the text colour to follow the background. I'll install an event filter on UP_Panel and handle QEvent::PaletteChange. The handler picks black or white from qGray of the Window colour, using 128 as the cut-off. Setting the palette inside that handler raises another PaletteChange, so the handler must return early when WindowText already has the right colour. Otherwise it loops. Labels that set their own palette, as FutherContentLbl may, keep their own colours. That is probably correct, because the main window colours that label deliberately.

The grid colour callbacks ignore TGridDrawState. For grdQuote they always set clBlue on the first two columns, clRed on columns 2 and 11, and clBackground on 3 and 10. grdInquire always sets clBackground. On a selected cell this replaces the selection's text colour, and that colour is the one chosen to read on the highlight. The fix is to skip only the colour when gdSelected is set and keep the bold and italic bits, so a selected cell still shows its emphasis. I considered changing the brush as well, but the brush is not the problem. Leaving it alone keeps the standard highlight.

The key hints are plain QLabels in a row. Giving each one a sunken Panel frame with a small margin separates them without changing the text. That seems closer to what users are used to than inserting separators.

For the clicked row, I'll add a red frame over grdInquire that repaints with the grid. The row number lives behind p_.framedRow in the inquiry profile. Every inquiry window of the desk reads that same value, so a click in one window marks the row for all of them. The pointer can be null, so both the reader and the OnMouseDown handler guard against that. The frame is drawn only for a valid row: at least 1, below RowCount, and with a non-empty first cell. If an inquiry is deleted and the row empties or the grid shrinks, the frame disappears instead of pointing at a blank line. After a click I update the grid and the overlay. Other windows pick up the change at their next paint, which is probably good enough. The header needs a RowFrameOverlay forward declaration, a member for it, and a rowFrame() accessor so tests can reach it.

For the amount, I'll replace TEditNum with the CurrencyEdit widget, keeping setDecimals(1) and setMaxLength(5). entry() then reads value() instead of TextAsFloat(). I still need to check that CurrencyEdit keeps QLineEdit's returnPressed signal, because the connect that moves focus on Enter depends on it. I also need to check that its text() still gives amountText the same form. The header's member type changes with it, and the old EditNum include goes.

The tests should stop calling setTextAsFloat on the amount. Instead they should activate the window, click into edtMoney and type "2.5", the way a dealer would, and then check that the inquiry carries 2.5. The quote's amount should differ from the inquiry's, for example 7.5, so the confirm dialog can be seen to show the quote's amount. A second test should colour the header navy and check that its labels turn white. It should also check that selected cells keep readable text, that the hints are framed, and that a click on a filled inquiry row is framed while a click on an empty row is not.